The chaos game always starts worker threads for both playing and merging, even when a job asks for only one thread. That stops it from running in the web build, where threads are not available. A single-thread job with no progress bar should run entirely on the calling thread and give the same counts as before, while multi-thread runs keep working as they do now.

Right now RunChaosGameWith starts one std::thread per worker to run RunWorker. It then clears the vector and starts another std::thread per slice to merge each worker's cells into totals, joining all of them before moving totals into counts. When job.ShowProgress is set, the caller's thread is busy showing progress while the workers run, so it cannot run them itself. When there is exactly one thread and no progress, nothing needs concurrency, and the calling thread can do the work directly. That is the case the threadless web page uses.

I compute one flag, true when job.Threads == 1 and progress is off. Play and merge both check it and call RunWorker or the merge lambda inline instead of creating a thread. Everything else stays as it is. The threads vector stays empty, so the join loops do nothing. I leave the progress path alone because it depends on real threads. With one thread, the merge covers pixels 0 to pixels and goes over the single worker, so the counts should match the threaded run. A test should check that a one-thread job without progress gives the same counts as the same job run with threads.